The alignment file and the settings file each carry their own copy of the "open, check it is a file, read everything, report an error" logic, and their own way of turning a failed save into an error message. The two copies can drift apart. Reading and saving should go through the shared file helpers so that failures behave and are reported the same way everywhere.

Today `AlignmentFile::read` resolves the path with `FileNames::resolve`, checks it with `QFileInfo::isFile`, opens a `QFile`, reads it, and writes its own "Cannot read" message in two places. `SettingsFile::read` holds the same block. On the save side, both files call `writer.commit(FileName)` and then copy `writer.errorString()` into the caller's pointer by hand. I want the bytes to come from a single `TextFileReader::readAll(FileName, bytes, error)` and the save to be `writer.commit(FileName, error)`. Once that is done, neither file needs `QFile` or `QFileInfo`. The reader helper should probably keep the existing message wording, and that still needs checking. Both helpers must handle a null error pointer.

The early-exit behaviour in AlignmentFile stays: `values` is zero-filled and `*itemCount` is set to 0 before the read, so a failed read still leaves zeros and returns false. SettingsFile is a little different. It decodes whatever bytes come back even when the read fails, so `entries` always comes from `decode`, and then it returns the read result. Tests should check three things: a missing file gives false, a non-empty error and zeroed offsets; a file that reads correctly decodes as before; and a failed commit passes the writer's error through.